Digesting a tree of many small files on storage that answers late, such as a network share or a busy disk, is slow. Each digesting thread waits on one read at a time, and the number of threads is deliberately capped, so most of the time goes to waiting rather than reading. Such a disk could answer many reads at once about as fast as one. I want these runs to keep many reads outstanding without adding threads. Records must still come out in the same order with the same digests. Runs on fast or cached storage should not get slower.

Today a drainer takes the oldest waiting item with take_waiting and calls digest_file. That call opens the file, takes its facts, puts them to the gate and reads the file synchronously. The main thread in run_front does the same for small files. wake_drainer caps drainers at workers_.size(), and beyond the first it wants a batch waiting. It also keeps one processor free unless slow_reads_ has reached kSlowReadsInARow. So the number of reads in flight never exceeds the number of digesting threads. On a late-answering disk each of them mostly sleeps in a read.

Adding more threads is the obvious fix, but the wake_drainer comment already says threads that take turns at the processors and the lock cost more than they gain. Instead I want one worker, the reader, to keep up to kReadsAhead (64) reads in flight through the system's own background reads. Each read brings in a kPieceBytes (32 KiB) first piece, so a small file arrives whole in one piece. This needs digest_file split in two. open_admitted opens the file, takes its facts and puts them to the gate. digest_opened reads from the handle, starting from the piece read ahead when there is one. Between the two halves, the reader starts the background read and tags it with the item.

Reading ahead starts under one of two conditions. By default it starts once slow_reads_ reaches kSlowReadsInARow. With the option for it, it starts from the first publish. start_reading_ahead refuses, and remembers the refusal, when there are no kinds to compute or when os().background_reads yields nothing. In that case everything runs as it does now. While the reader is active, drainers take only from opened_ and never from waiting_, because a thread that opened a file itself would wait on the disk. take_next wraps this choice, and untaken counts only what a drainer may take, so wake_drainer stops waking threads for work they cannot have.

There are several edge cases. Files at or above kLongReadSize still get opened by the reader, but no piece is started for them: their digesting thread shares them out as it reads, and the main thread must still refuse them. The same goes when start is at or past the pass limit. A background read that fails clears the piece and leaves the whole read to the digesting thread. When an opening does not come to kDone, the reader computes the result itself with digest_opened and marks the item done. A piece buffer goes back to the free list when no read used it, or once the digesting thread finishes, and that wakes the reader again. The reader's wait is kReaderPatience (20 ms) only when it cannot open more files. Otherwise it only polls, and it checks workers_.stopping() on each turn.

Other things have to change along with this. read_pass must take the first piece as its first read and skip splitting in that case. A background read leaves the file position where it was, so before the second read it must seek to the position reached. The destructor must wait until the reader has stopped. It must also close handles opened ahead that nobody took, since a cut-short run leaves them behind. Item gains the open handle, the opening outcome and its piece.

Tests should check that records and digests come out identical with and without read ahead, using the from-the-start option. Cases worth covering: files smaller than a piece, exactly a piece, and larger ones that need the seek, plus a nonzero start. A failed background read and a system that offers no background reads should both fall back cleanly. Large files should still take the shared path, and stopping mid-run should leave no handles open.